The page that binds a new channel to the Kordal configuration fails silently. When the settings lock cannot be taken, when the configuration file cannot be read, when ChanelType names no kind of channel, or when no channel number is left, nothing is written, and the reply looks just like a successful one. The other pages that change the configuration behave the same way. A user or a calling script cannot tell whether a bind took effect. The bind page should report a refusal together with its reason, and it should handle refusals and saving the same way as the other configuration-changing pages.

Right now the constructor of CBindPage allocates kordalIni and sets kordalIniReadable from settingsLock.Held() and LoadForChange. Build calls CTolvan::Build() before doing anything else. It then returns early when ChangeKind yields Kind::None or when NextChannelNumber would go past Limits::MAX_SECTION_NUMBER. Only when every check passes does it reach ini.Save(). Because the page output is produced before any of these decisions, it never carries the outcome, and each early return looks the same to the caller.

I plan to give the page a ConfigChange member built from *kordalIni and Paths::KORDAL_INI. Build becomes three steps: ask ChangeKind, call Bind only for a real kind, and end with change.Finish(*this). The same shape is being applied to the save-Ethernet, add-device, remove-device and Quorvel save pages, so all of them will report refusals and save in one way instead of each carrying its own lock, load and Save calls. Finish probably takes over both the CTolvan::Build() step and the save, so I remove both from this page. I also need to check that the settingsLock member and kordalIniReadable are dropped from the header.

ChangeKind can no longer be const, because it now calls change.Refuse("ChanelType names no kind of channel"). When change.Ready() is false it still returns Kind::None but adds no refusal of its own; I expect the lock or load failure to be recorded already. The number limit becomes change.Refuse("no channel number left"). Member order matters here. The initialiser list dereferences kordalIni while constructing change, so kordalIni has to be declared before change in the class. The destructor still deletes kordalIni, and that happens before change is destroyed, so change must not use the configuration when it is destroyed.

Tests should cover four cases. An unknown ChanelType should leave the file untouched and report the reason. When the next number passes the limit, nothing should be written and the number refusal should appear. A valid bind should write the channel and options sections, update the channel count, and save the file exactly once, through Finish. When the lock is not held, nothing should be written.